When a module stops answering during a read cycle, the default readChannels() and readModuleValues() still report their readings as complete or valid. This passes failed reads, which come back as zeros, off as real values. Readings taken from a module that drops out should be marked as not complete and not valid.

Today the default readModuleValues() sets rampSpeedsValid and statusValid to true unconditionally, and temperaturesValid and suppliesValid to true whenever those groups are requested, once it has called the getters. The default readChannels() takes complete straight from channelReadComplete(). The getters answer 0 when a read fails, so a module that drops off partway through yields a reading of zeros that the window treats as genuine. The per-channel and module getters give no error signal, but connected() probably reflects a failed transfer. So I check connected() once, after all reads, and gate every validity flag on it. I check after the reads rather than before, because a module that is connected at the start can still fail during the cycle.

This check cannot tell which read failed. Any drop marks the whole cycle invalid, and the header comment should say so for both methods. temperaturesValid and suppliesValid must still stay false when those groups were not requested. Subclasses that override these methods probably need a look to see whether they follow the same rule. A test should simulate a module that disconnects mid-read and check that every flag and complete ends up false. It should also check that a connected module with temperatures or supplies not requested leaves only those flags false.